The test that checks that restore never overwrites an existing database is fragile, and it does not really prove what it claims. For the server database, it compares the file's size and modification time before and after restore. But just reading a Firebird database writes its header, so those values can change even when nothing was overwritten. For the embedded file, it compares a byte digest, which has the same problem. I want the test to check that the same file is still there and that its contents were not replaced by the backup. I also want it to fail if the embedded restore leaves partial files behind.

Right now RestoreNeverOverwritesADatabase creates taken.fdb on the server with a MARKER row. It records the file's lastModified and size, then tries three connection names to restore over it. Each attempt must exit with code 1, say "не перезаписывается", and leave MARKER at 42. After the loop the test compares size and mtime again. The embedded part restores into a file once, takes fileDigest of it, restores again, expects the refusal, and compares the digest.

The byte-level checks are the weak spot. The test itself queries the database between attempts with scalar("select V from MARKER"). Opening a database writes to its header, so mtime can change and the digest of the embedded file can differ, even though the tool refused. On the other hand, size and mtime say little about whether the file was swapped for another one. That is exactly the failure this test should catch: a restore that writes a new file under the same name.

I will use the file's inode. I'll add a small helper, inodeOf, that calls ::stat on the path and returns st_ino, or 0 on failure. That needs <sys/stat.h>. An unchanged inode means the same file is still there. A rename of a restored copy over the target would give a new inode. To cover the content side, inside the loop I'll also check that RDB$RELATIONS has no PEOPLE relation. PEOPLE probably comes from the backup copy, so its absence shows the backup was not loaded into the file.

The embedded check needs a different content marker, because that file really was restored from copy the first time and already has PEOPLE. After the first restore I'll update PEOPLE row 1 to 'после восстановления' through isql. After the refused second restore, the test checks that the name is still that value and that the inode is unchanged. A fresh restore would bring back the original name. I'll also require that privateDir holds no "embedded.fdb.partial-*" leftovers, matching the existing check for the server folder.

After this, fileDigest may no longer be used in this test. It stays in place in case other tests use it, which still needs a check. The helper returns 0 when stat fails, so a missing file shows up as a mismatch with the recorded inode rather than passing silently. The one exception would be a failed first stat, which also returns 0; the ASSERTs before it make that unlikely. Inodes are a POSIX idea, so this test assumes a platform where stat gives meaningful inode numbers.